On a desk with more than one monitor, play windows behave as if only the primary monitor exists. A window the player drags onto another monitor is pulled back onto the primary when it is hidden and shown again. When a monitor is unplugged, a window left on it stays stranded where nothing shows it, because the primary did not change. A window should belong to the monitor it is actually on. It should be placed and centred there, kept just inside that monitor's area when shown again, and moved to a remaining monitor when its own one goes.

Today the widget works out every placement against one screen, the one `ScreenNow()` reads from `QGuiApplication::primaryScreen()`. That screen goes into `place`, into `showAgain` and into `screenChanged`. `FramedPlacement` itself knows nothing of monitors: it takes one `ScreenArea` and keeps the frame inside its available part. So the placement logic is fine; what it is given is wrong. A window the player moved to a second monitor gets checked against the primary's rectangle, found to be outside it and pulled back. If the second monitor is unplugged, `screenChanged` compares the new area with `screen_`, finds the primary unchanged and returns nothing, so the window is never rescued.

I want to keep `FramedPlacement` single-screen and choose the right monitor before calling it. I am adding a small pure helper next to `frame_placement.h`. It holds a `Monitors` value, made of the list of areas and the index of the primary. `MonitorHoldingMost` takes a frame rectangle and returns the monitor whose whole rectangle overlaps it by the largest area, or nothing when no monitor overlaps it by any area. `MonitorOfFrame` takes an optional frame and falls back to the primary. Keeping the choice free of Qt means I can test it directly. The Qt side only has to turn `QScreen`s into that list, which probably belongs in a separate Qt-facing header along with `AreaOf`. To feed it, `FramedPlacement` needs a `frame()` accessor: the last seen top-left with `outerSize()`, or nothing before the window first shows.

Which monitor a window belongs on depends on who placed it last. While the program still claims a window, it belongs on the monitor the program placed it on, not the one holding most of its frame, because a centred frame could straddle monitors. So `sync` takes the `QScreen*` to place on. The widget keeps it in a `QPointer` so a removed screen reads as null, plus a flag that stays true only while `placement_.claimed()` holds. Once the player moves the window, or that screen is gone, `monitorNow` falls back to the monitor holding the most of the frame. Every caller of `sync` has to pass a monitor now, and I still need to check how each one picks it.

The second change is in `screenChanged`. A player-moved window has to be looked at even when the area passed in equals the stored one. Its monitor may have vanished while the monitor it falls back to, the primary, happens to be the one it started from. The early return therefore now applies only to claimed windows. For a claimed window, an unchanged area still means there is nothing to do.

Edge cases matter for the overlap rule. A frame that only touches a monitor's edge has zero area on it and counts as on none. Equal shares go to the first monitor in the list. A frame in a corner that no monitor fills, or wholly off the desk, goes to the primary, and so does an unknown frame before the window shows. Overlap has to be measured against the whole rectangle, not the available one, so that panels do not tip the choice.

Tests should pin down all of that. The `MonitorsTest` case uses three monitors, one of them below the primary's left half. It also repeats every case with the primary moved to index 1, to prove the fallback follows the primary. On the placement side, the cases cover four situations. A window placed on the right monitor is centred there. A window moved wholly onto it shows again in place. A window past its far edge is pulled just inside at 2560 minus the 626-wide frame. And a window whose monitor vanishes is either recentred on the primary or, if the player had moved it, pulled just inside the primary's right edge, even though the primary's area is unchanged.